Every bootloader command in the ISP protocol code repeats the same bookkeeping by hand: arm the receive ring, run each send-and-wait stage, clear the ring between stages, stop at the first failure, and disarm. The Go command even needs its own early-return disarm. The version and chip-ID commands are near-copies that differ in only two details. This makes the sequencing easy to get wrong when a command is added or edited. I want the sequencing written once and the two short-reply commands sharing one body, with the bytes on the wire and all results exactly as they are now.

Right now each CIspProtocol command spells out its own sequence. ReadMemory, WriteMemory and the two erase commands call m_pRing->Arm(), run an AckStage, then check an ok flag, call Clear() and run the next stage, and call Disarm() at the end. Go returns early after the first AckStage fails and has to remember to Disarm on that path. GetCommands, GetVersionAndProtection and GetChipId arm, run one RunStage with a completion predicate, and disarm. Nothing is broken today. But the arm, clear-between, stop-at-first-failure, disarm-always rule lives in eight places, and Go shows how easily the failure path needs special care.

I want one helper, Exchange, that takes the ring and any number of stage callables. It arms once and clears before every stage except the first. A fold over && short-circuits at the first false, and it disarms before returning. A variadic template with a fold keeps each call site a single expression with no vector of std::function and no allocation. A small Ack factory wraps AckStage so a list of plain ACK stages reads as a list. Ack captures the link by reference and the byte pointer by value. That is fine because Exchange runs the lambdas immediately, while the caller's link and buffers are still alive. Stages that are not plain ACK stages, such as ReadDataStage, GoAddressStage and the single RunStage calls, go in as lambdas that return true. They keep their own results where the caller needs them. Go stores latestAck from inside its lambda and returns 0 when the command stage failed, as before.

I considered an RAII guard that arms in its constructor and disarms in its destructor. It would fix the Disarm problem but leave the Clear-between and short-circuit logic duplicated. Exchange covers all three.

For the version and chip-ID commands, the differences are two. The chip-ID wait only ends on five bytes if the first is kAck, and its reply must carry kIdCount as its second byte. I fold these into a small shape struct and one ShortReplyCommand function. I need to check that the predicates come out equivalent. For the version command, a lone NACK or a count of at least 5 ends the wait. For the ID command, a lone NACK or a count of at least 5 with a leading ACK ends it. The validation still demands exactly five bytes with ACK at both ends. With the count byte, skip is 2, so the function reframes from 2 for 3 bytes and takes 2. Without it, it reframes from 1 for 4 and takes 3. These match the current calls. I'm keeping the comment about a late duplicate reply, since that explains why the count byte is checked.

Edge cases to watch are these. A single-stage Exchange must never Clear. A failing first stage must skip every later stage but still Disarm. The EraseExtended note about an over-long list failing by timeout should stay with its call. GetCommands keeps its own validation and only swaps its arm/disarm for Exchange. Other callers of AckStage or the ring elsewhere probably don't need changes, but I'll grep to confirm.

Tests should pin down the observable ring calls and wire bytes, not the structure. For a multi-stage command, they should check the order Arm, stage, Clear, stage, Disarm, with no Clear before the first stage. A NACK on the command stage should stop the address stage from being sent and still disarm. Go should still return 0 on a failed command ACK. For the version command, five bytes without a leading ACK should end the wait and then be rejected. For chip ID, a wrong count byte should return 0, and a well-formed reply should put exactly two bytes in out.